Tables read from an Access file without a Where are loaded column by column: each record set that touches a new column costs another pass of the reader program over the file. For a small table, this is a waste, since reading every column at once costs about as much as reading one. The file's table definitions already say how many rows each table holds. The wish is that a table the file declares small brings all its columns with its first load. Tables selected with a Where should behave as today.

Today the access Source is built from the table name, its defined columns and an optional Where. Its `loadsEveryColumnAtOnce` is true only when there is a Where. With no Where, TableImpl fetches only the columns it is missing. Nothing tells the shared table code how large a table is before its first load. The row count the definition carries is never sent across the stream: `tableDefinition` writes the name and columns only. So I need to put an 8-byte row count into the TableDefinition message and decode it into a small Definition that holds columns and rows. AccessBackend keeps those and passes the rows to `openTable`, which hands them to Source.

I would rather not make `loadsEveryColumnAtOnce` itself depend on size. That predicate also speaks about the backend's cost model. A separate virtual, `rowsExpected`, with a nullopt default keeps other backends unchanged. TableImpl then decides with its own small-table threshold through `knownSmall`. With a Where, Source returns nullopt. The count describes the whole table, not the selection. Such a table already loads every column at once anyway. The file's count is only a hint and may be wrong, so it only picks which columns to load and never bounds any loop or allocation.

Tests should pin down several things. The definition row count round-trips through StreamWriter and StreamDecoder. A table at or under the threshold loads all its columns on the first partial request. A larger one still loads column by column. A Where table reports no expected rows.